The UI sources sit flat in one folder and still use the old "C" class prefix and legacy names such as CDigitsSpinEdit, CSpinEdit, CPageSplitter and CMediaPlayerDevice. This makes it hard to see which pieces are reusable widgets and which belong to the MP3 cutter page, and the naming clashes with the rest of the codebase. The UI should be grouped by role (general widgets, cutter, playback) and classes should drop the prefix and take names that say what they are. Behaviour must not change.

The digits spin edit is a small subclass of the generic spin edit. It clamps its position into [minimum_, maximum_]. It accepts a step only when the step is at least 1 and smaller than the width of the range. In stepBy it computes the new value in long long to avoid overflow and then calls the base stepBy, which emits StepRequested. Its validate accepts only the characters '0' to '9'. Nothing here is wrong. The problem is that it lives as ui/CDigitsSpinEdit with a C prefix, next to page code, when it is really a reusable widget.

I'm doing this as a pure rename and move, not a redesign. The digits edit becomes DigitsSpinEdit under ui/widgets and derives from SpinEdit, which also moves there. Every method body stays as it is. Only the class qualifier, the base-class initializer SpinEdit(parent), the base-class call SpinEdit::stepBy and the include path change. The header's class declaration and its include of the base follow in the same way. I am not merging the digits edit's validate into SpinEdit's digitsOnly_ mode, even though the base already supports that. Doing so would change which inputs are accepted, and it doesn't belong in a rename.

Other code has to follow. The cutter page, now CutterPage under ui/cutter, uses these edits through AddSplitEdit and its accessors. It also needs updated includes for the media player, progress dialog, selection slider and the other widgets, plus the forward declarations in its header. The settings type renames (CutterSettings and the Load/Save functions) and the build file listing still need a look so nothing points at the old paths. A Q_OBJECT class that is moved needs its moc output regenerated. The existing tests should pass with only the type names changed. Worth pinning down: SetStep still refuses a step equal to the range width, stepBy clamps at both ends and emits StepRequested, and validate rejects non-digits.